The layer's class header has grown too large. It declares the pins and every operation. It also carries two bodies of machinery that have their own state and their own invariants: the move engine that rename builds on, and the remote-update listeners of multiplayer sessions, with their mutex, runtime pointer and listener table. Readers of the public interface have to get past private move helpers and listener internals. I want each of these two concerns to stand as its own part, with its own documentation and lock rules. The layer's behaviour and its lock ordering must not change, and the listeners must still stop before the rest of the layer is torn down.

The layer class currently declares, in one header, a private block sandwiched between the public symlink and write sections. That block holds `NameSite`, `name_site`, `MovedContent`, `content_to_track`, `track_moved`, `flush_below`, `resettle_below`, `repoint_moved_dirs`, `rebind_moved` and `upload_in_flight`. It is all move-engine work that rename.cpp uses. Further down, under a public heading, sit `remote_update_listener` and `apply_remote_changes`. The private tail then holds `follow_remote_updates`, `remote_entry_current`, a forward-declared `RemoteListeners`, a raw `runtime_` pointer that `create` sets, `listeners_mu_`, and `listeners_` as the last member. That member is last on purpose: it is destroyed first, so the listeners stop before anything else goes.

I will pull the listener side into its own class, `RemoteUpdates`, in remote_updates.hpp. It owns the mutex, the listener table, and a reference to the runtime. Because a reference has to be bound at construction, the runtime becomes a constructor argument of the layer's private constructor rather than a pointer filled in later. The layer keeps a single `remote_updates_` member. It stays the last member, with its comment kept, so destruction order is unchanged. `apply_remote_changes` stays public on the new part, since callers outside may drive it. Its REQUIRES clause now points to `VornLL::quiesce_repo`. `remote_update_listener` remains static and takes `weak_ptr<VornLL>`, so it still holds the layer weakly.

The move helpers go into a `MoveEngine` class in move_engine.hpp and move_engine.cpp. Rename constructs one on the stack as `MoveEngine engine(*this)` and calls `engine.content_to_track`, `engine.flush_below`, `engine.upload_in_flight` and `engine.track_moved`. `name_site` is not only for moves; every name change starts from it. So it becomes a free function `name_site(VornLL&, parent, name)` in name_site.hpp, and unlink and symlink probably need the same call-site edit. I considered making these nested private classes, but that would keep the header just as large. A separate part that stays a member of the layer is the natural choice for the listeners because of the destruction-order requirement. The move engine is stateless over a layer reference, so a short-lived object is enough and adds no member. Both need the tables and internals, so the layer declares `friend class RemoteUpdates` and `friend class MoveEngine` rather than widening its public surface.

The header's opening comment has to change with this. The part list should now name the remote-update part as the last member, and say that rename builds on the move engine and that name changes start from `name_site`. The lock list should now refer to "the listeners' lock of `RemoteUpdates`" instead of `listeners_mu_`, with the same rule that it alone is held around one read of the data layer's state map. The sections list should now say that move_engine.cpp and remote_updates.cpp are parts of their own. The `platform/rt/watch.hpp` include leaves the layer header because only the new part needs `WatchReceiver`. The header now includes remote_updates.hpp, since the member is held by value.

There are follow-on changes elsewhere. `create` has to pass the runtime into the constructor instead of setting `runtime_`. Every call to `follow_remote_updates` or `apply_remote_changes` from the layer's own .cpp files must go through `remote_updates_`, and those files still need a look. Tests that reached these members through `VornLLTestAccess`, or called `apply_remote_changes` on the layer directly, need updating. Rename.cpp drops `<unordered_map>`, which moves with the engine code.

Tests should show that nothing observable shifts. Rename across the local/tracked boundary should still track, flush and resettle as before. A remote-update pass should still drop stale inodes and notify. Dropping the layer while a listener runs should end the listener before the layer's other members go. A second `follow_remote_updates` for a repository with a new backend should stop the old listener.